When the board reshuffles, the game prints "toDeleteVer.empty() && toDeleteHorz.empty()" straight to the player's terminal. The settings code does the same with the desktop resolution. These are diagnostic traces. They belong in the game's log at info level, not on stderr where players see them.

Right now CGameField::shuffle calls plat::DebugOutput with that string once it finds no column or row matches, and then breaks. The reshuffle test pins this down: it captures stderr and expects exactly that line with a trailing newline. CSettingsManager's constructor and CSettingsWindow::onOk both fprintf the desktop size to stderr. The project already has a log, Quenlor::LogWrite with levels, so the fix is to send all three traces there at LOG_INFO. Dropping them would be the simpler option, but they are worth keeping when diagnosing. The log call takes a string, so the printf-style formatting has to be rebuilt with std::to_string, and the newline is no longer needed.

The shuffle test should now expect the captured stderr to be empty. It should also use testsupport::LogCapture to check that the message is logged exactly once at LOG_INFO, so the trace is moved, not lost. The settings test that refuses windowed mode should likewise expect nothing on stderr when Ok is pressed.